The login session cookie lives in one process-wide slot. Every request, upload and login in the process reads and writes that slot. As a result, tests have to wipe it in SetUp and TearDown to avoid leaking state into each other. Nothing can hold two independent sessions, and a caller cannot say which session an exchange should use or update. I want the session to belong to whoever owns the exchanges. Each request or upload should carry the session it shares, so tests and callers stay isolated from each other without manual cleanup.

Today the request test fixture clears the global session cookie with ClearSessionCookie in both SetUp and TearDown. Individual tests seed it with SetSessionCookie and inspect it with SessionCookie(). The upload path does the same: Exchange checks CookieValid(u.url, 30) and sends SessionCookie().sCookie, and CaptureSession writes back into that same global. The login tests call net::CookieValid and net::SetSessionCookie directly. Everything funnels through one hidden slot, and the tests depend on remembering to reset it.

The root issue is that the session is ambient state rather than something an exchange is handed. I want a small object that owns one session cookie, with Get, Set, Clear, Valid(url, minutes) and Capture(text, url). The transport settings on ThMsg and Trc_file_upload should carry a pointer to it, next to ca_file. That pointer is the natural place, because transport already carries per-exchange plumbing such as the CA file. A pointer rather than a copy lets a chain of exchanges share the jar: the login, the ticket fetch and later service calls all update and read the same session. I considered keeping the global and only adding a reset hook, but that keeps the coupling between unrelated callers. Passing the jar as a separate argument to ExecRequest would ripple through every signature instead.

Edge cases come from the pointer being optional. When transport.cookies is null, Exchange has to skip both sending and capturing. For sending, the check becomes `bz_setCookie && jar && jar->Valid(...)`. CaptureSession should take the jar and probably do nothing without one. The plain-HTTP 302 branch also captures before following the redirect, so it needs the jar passed through too. The thread-safety of the old global matters as well. Readers must never see a base paired with another capture's cookie text, so the jar's Get and Capture need to swap the pair whole under its own lock.

Other code has to follow. The application's login logic moves onto a session object that exposes Cookies() and also owns SetPasswordEncryptor, so the login tests use Session().Cookies(). The upload test fixture gains its own jar and wires it into Record and into both exchanges in LogIn. The session cookie unit tests switch to a fixture member jar_ and drop their SetUp/TearDown clearing. In the request fixture, Record and RecordOf lose const, because they now hand out a pointer to the member jar. ClearSessionCookie disappears from SetUp and TearDown, leaving TearDown to stop the process logger only.

The tests should pin down behaviour through the jar rather than the global. On plain HTTP, a 302 captures " JSESSIONID=r1; Path=/", leading space included, with the base URL even when the record did not ask for cookies. The cookie header goes only to its own base and only when bz_setCookie is set. Captured cookies follow the store on HTTPS and the raw lines on HTTP. Only an answer that actually sets the session cookie replaces it. HTTPS never redirects to plain HTTP and leaves the jar empty. Redirect hops on the same host merge the hop cookie into the session, while a different host name does not receive the session header.

Beyond that, the unit tests should confirm that a fresh jar is never valid. Validity should hold only for the same base and under thirty whole minutes, and a capture with empty text must leave the jar untouched. Concurrent readers must never observe a mixed capture. Each fixture now owns a fresh jar, so no test should need explicit clearing beyond where a loop deliberately reuses one.